When several rules fit a file's name, the user is asked to pick one but only sees the file name and the rule list. In the Windows program the choice dialog should show the file's image as well, so the user can recognize the sheet and choose the right rule.

Today ClassifyByName splits the "/"-separated candidates and drops those whose names do not fit. It returns the single survivor directly, or asks CurrentUserPrompt().ChooseRule with just the file name and the remaining names. The size-based rule in AddFiles already has the opened image in hand. It simply never passes it on, so the prompt has nothing to show. I could make the dialog reopen the file from its name, but that repeats work that has already been done. So I am passing the image through as a const IImage& sheet: first to ClassifyByName, then to UserPrompt::ChooseRule. A forward declaration of IImage in the prompt header is enough for that.

Every UserPrompt implementation has to follow the new signature. The console, job output, standard-error and scripted test prompts can ignore the image. NoticeCounter forwards it, and WindowPrompt hands it to RunSelectDialog, which probably still needs reworking to display it. A test should pin down that the prompt receives the same image that was opened, and that the no-fit and single-fit paths never ask at all.